When the keyboard is in another window of the program, such as the four-hand table window, the Alt+letter keys of the main window's menu do nothing there. Users who work by keyboard have to go back to the main window first. Those keys should act from the other windows too. That window's own keys must still come first, and a stray letter must never be typed into the focused box.

Right now `buildMenus` creates each menu entry through the `entry` lambda. The lambda names the action and connects it to its `MainWindow` slot, and the action is then forgotten. Qt ties those accelerators to the main window only. So with focus in a box of the table window, Alt+J or Alt+I never reaches the journal or Information. To make these keys work from other windows, I first need to keep hold of the actions. I'll have the lambda push each one into a vector and hand that list to a new `MenuKeys` object, owned by the main window, which serves the same keys elsewhere. The distributions submenu is added with `addMenu`, not through `entry`, so it stays out of the list. That fits the intent that the surveys' menu opens from the main window only.

The edge cases belong in the key handling. A window's own shortcut has to win: Alt+F in the table window must still start its run and not open something from the main menu. An Alt+letter that matches no entry must do nothing, and in every case the letter must not land in the focused line edit. A test should open the table window, put focus in a box, and check three things. Alt+J and Alt+T should show the Journal and Tables windows. Alt+N, X, D and S should open nothing. Alt+I should bring up Information. Throughout, the box's text should stay "0".